The search and index windows currently drive the main form's core directly in order to open a page. They should go through one narrower path that posts the page-open request back to the main window. That way these tool windows stop reaching into the core's full interface, and page opening happens in the main form's own message flow.

Right now TMainForm passes *FCore to TFahrasWindow::Create and TSearchWindow::Create, so both tool windows hold the whole TMainFormCore. I want them to depend on something smaller. That is a navigator, owned by the main form next to FCore, that wraps the core and takes a callback. The callback does PostMessageW(Handle(), MsgOpenPage, 0, 0), so opening the page is deferred to the main window's message loop and does not run inside the tool window's handler. I considered adding a narrow interface onto TMainFormCore itself. A separate TMainFormNavigator seems cleaner, though, because it keeps the posting detail out of the core. FNavigator is declared after FCore, so it is destroyed first, and that matters because it holds a reference to the core.

The navigator has to be created in Create right after FCore, before any command can open these windows. Both window classes need their Create signatures changed to take TMainFormNavigator&, and they still need checking for other core calls the navigator must now cover. A test should pin down that choosing a result posts MsgOpenPage and that the page then opens.